Storing a scrambled text through the archive currently takes two passes over the input: one to count how many code units the stored form will have, and one to write it. The archive has to be given the exact length before any text is written. I want the scrambled writer to produce its output in a single pass straight into the archive's buffer. It should reserve a worst-case amount, write freely past the end, and then settle on the real length. The stored bytes must stay exactly as they are today, including the marker and length prefix for every length.

Today beginText takes the final length, writes the 0xFF 0xFE 0xFF marker and a length prefix, grows the buffer by exactly 2 * length and returns a pointer into it. The prefix has three size classes. Below 0xFF it is one byte. Below 0xFFFE it is 0xFF followed by a 16-bit value. Otherwise it is three 0xFF bytes and a 32-bit value. So the full head is 4, 6 or 10 bytes. Because the prefix is written first, the scrambler has to know its exact output size up front, which is why scrambledSize walks the text separately. I want the single pass to write directly from a worst-case bound (3 * n + 1 units), not render into a temporary and copy, since that would only trade the counting pass for an extra allocation and copy.

So I'll factor the head construction into a helper that fills a 10-byte array and returns its size. beginText gets a slack parameter, defaulting to 0 so existing callers like writeText are untouched, and it records where the text starts. The slack covers wide stores that spill past the last unit. A new endText(length, actualLength) recomputes the head for both lengths. When a smaller length drops into a shorter prefix class, it memmoves the text down; the ranges can overlap, so it has to be memmove. It then overwrites the head and resizes to head plus 2 * actualLength, which also drops the slack. This assumes actualLength ≤ length, which keeps the new head no longer than the old one, and that nothing else is written between the two calls.

Tests should cover shrinking across the 0xFF and 0xFFFE boundaries, where the head goes from 6 to 4 and from 10 to 6 bytes. They should also check that the buffer ends exactly after the text with no slack left over, that bytes written before the text are intact, and that the output is byte-identical to writeText for the same content.